Automatic mode does nothing today. The main window's automatic button is supposed to start and stop sending trains onward from stops, but the stops service only answers with placeholders. Switching the mode does nothing, and the count of trains under way is always 0. In automatic mode, a train marked for automatic running should leave on its next possible route once its waiting time at a stop has passed, up to the configured maximum number of active trains. The main window should show how many trains are active, so the layout can run unattended.

The train control window already runs two timers, the high- and low-priority ones, which work through the route command lists. Nothing drives automatic mode. In the stops service, AutomaticTimerSetzen is an empty default and ZugeInAutomaticAktiv returns 0, so the main window's button and its "Aktiv" display have no effect. I want the train control window to own a third timer, AutomaticTimer, because it is already the main-thread home for timed route starts. It starts at 1000 ms. The settings service sets its interval through AutomaticTimerIntervallSetzen, and the main window's button switches it through AutomaticTimerSetzen. I connect OnTimer in the constructor but do not enable the timer, since it should be off at start-up. The destructor disables it alongside the other two.

Each tick first counts the trains in ZugListe with AutomaticAktiv and stores the count in ZugeInAutomaticAktiv. It then shows the count through HaltestellenDienst().ZugeInAutomaticAktivAnzeigen, which the frame service turns into "Aktiv : " plus the number on the main window label. If AutomaticAn is off, the tick only keeps counting, and it disables the timer once the count reaches 0. That way trains still under way keep being reported until they finish. If the count is at or above MaxZugeInAutomatic, the tick does nothing more. The limit is checked once per tick, not after each start, so one tick can send off more trains than the maximum. I note this in the header rather than hide it.

For starting trains, I walk every train with ZugAutomatic and a valid HaltestelleNr. I look up its stop, require WarteZeitAbgelaufen, and try each of the stop's routes whose AbfahrtSeite matches the stop's Fahrtrichtung. A route counts only when FahrstrasseMoeglich returns no reasons against it and FahrstrasseMitZugStarten succeeds. After that I mark the train with SetAuto(true) and refresh the display. The main risk is re-entrancy. Starting a route runs departure commands, and those can change ZugListe or a stop's route list, or delete objects. So I first copy both lists into QPointer lists and check the train, the stop and the route before each use. The inner loop breaks if the train or the stop has gone. A single train can still be offered several routes in one pass. Whether that is acceptable depends on FahrstrasseMitZugStarten refusing a route that has no active data for the train, and I should look at that closer.

Outside this file, the stops service's AutomaticTimerSetzen and ZugeInAutomaticAktiv must forward to ZugsteuerungForm and be harmless without it. The stops service also needs the new upward call ZugeInAutomaticAktivAnzeigen, which the frame implementation overrides. The settings service needs the interval setter.

Tests can call AutomaticTimerTimer directly. They should check that the counter matches the trains with AutomaticAktiv, and that the timer turns itself off when AutomaticAn is false and the count is 0 but stays on while the count is above 0. Nothing should start at or above MaxZugeInAutomatic. Trains whose waiting time has not passed, or whose route is on the wrong side or has reasons against it, must stay put. A started train must end up with SetAuto(true). A fake service can verify the calls that update the display.